When a file is checked before it is opened as a project, any failure to read it is reported as "файл повреждён или не является базой данных проекта". That verdict is often wrong. Another program writing the file in place at that moment can make a whole project look half changed. A full disk or a failing sector also ends up reported as damage. The check should call a file damaged only when the database engine really finds it so. Other disk or engine failures should give their own reason. The check must still leave no log or index files beside the file it reads.

Today `readAsProject` looks for a `-wal` or `-journal` beside the path. If one is there, it opens the file `ReadOnly`. If not, it opens it `ReadOnlyFileAlone`, which is an immutable read that takes no lock and makes nothing beside the file. It then checks the 16-byte header, asks for `page_count`, checks each table in `kProjectTables` and counts `Parcels`. In the catch, a held failure maps to `HeldDatabaseReason()`. Every other exception becomes the generic "damaged or not a project" text.

That catch-all is the first bug. A full disk, where the engine cannot make the log's index, or an I/O error says nothing about whether the file is whole. I will look at the result code's primary kind, `code() & 0xff`. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` will count as damage. Everything else goes through `db::CopyFailureReason`, which already turns a disk's reason into user text, so its header comment should say it also covers this read. For that to work, the engine's system errno has to survive. `Statement`'s prepare failure probably needs to carry it, since preparing reads the schema from disk. The sibling `failure()` in the file check should also stop matching "malformed" in the message and use the result code.

The second bug is the lock-free read. With no log beside the file, another program in rollback-journal mode, or one copying its log back into the file, can be midway through a write. The immutable read then sees torn pages and we call a sound project damaged. I do not want to drop the immutable read, because it is the one mode that leaves nothing beside a file that turns out to be junk. So I will split the work. A `readOnce` helper returns the problem text plus a damage flag. A missing table also sets the flag. A bad header does not, since that is a plain "not a project". Only when the lock-free read reports damage do I read again with locks.

Which mode to use for the second read matters. A plain `ReadOnly` connection on a write-ahead file with no log would create a `-wal` and `-shm` and leave them beside a file that may be garbage. So when no `-wal` exists at retry time, I use a new `ReadOnlyHeld` mode. It is opened read-write with `locking_mode=EXCLUSIVE` and `query_only=ON`, set before any read. It waits for a writer's lock and rolls back the hot journal of a writer gone halfway. It keeps the WAL index in memory, and the engine removes the log it made when it closes. If a `-wal` has appeared, another program probably has the file open in write-ahead mode. A held connection would then wait for that program to close, so I join its log with `ReadOnly` instead. When a log was beside the file from the start, the single `ReadOnly` read stays as before.

Some edge cases. The second read's verdict is final, including a held failure if the other program keeps its lock past the wait. The message for a missing table keeps its "(нет таблицы %1)" suffix after the shared prefix, which I will pull into one constant.

Tests should pin down several things. A truncated or corrupt file with nothing beside it is still reported damaged, and no `-wal`, `-shm` or `-journal` is left afterwards. A whole project in write-ahead mode with no log beside it reads clean and leaves nothing. A file that is not SQLite gets the "не является" text. A missing table names the table. A simulated disk failure yields the disk's reason rather than "damaged". If feasible, a file being written in rollback mode by another connection should not be reported damaged.